The main switcher form class currently does everything at once: it holds the panel widgets (connection caption, crosspoint ticks, gain boxes, sent/received text), the panel state and the device link with its watchdog timer. That makes link-loss handling hard to follow and hard to test apart from the widgets. I want the panel and the device connection to live in separate parts that can be reached separately, while the File menu stays on the window itself. User-visible behaviour must not change: loss detection, timing, locking and the single loss message should stay exactly as they are, and the existing tests should prove it.

Right now these link-loss tests go straight through the window for everything. They call `f.window->controls()` for the ticks and gain boxes, `f.window->setCrosspointValue` and `crosspointValue` for the grid, `f.window->Label3` for the caption, `f.window->variables().ReplyBuffer` for the half-received answer, and `f.window->link()` for `Timer1()`, `isConnected()`, `sockMain()`, `startWatchdog()` and `Pause()`. The form is one object that is both the panel and the connection, so a test about the watchdog is tangled up with the widget layout.

I am splitting the form into a page, which owns the widgets and the panel variables, and a controller, which owns the `DeviceLink`. The window keeps what really belongs to the window, such as the `Open` action in the File menu. That is why `Open->isEnabled()` is still read straight off the window, while the caption, the ticks, the gains and `crosspointValue` move under the page, and the link moves under the controller. `ReplyBuffer` stays in `variables()`, and `variables()` goes with the page, because the panel is where the incoming answer gets put together. It probably makes sense to revisit that later, but moving it now would change more than this split needs.

The code itself points to a cheaper route: leave forwarding methods on the form, so that `window->link()` and `window->controls()` keep working, and tests like these need no edits. I am not taking it. Forwarders would keep the form as the single gateway to everything. They would also hide which layer a test is really exercising, and that is exactly what I want to make visible. Each call site in the tests now says whether it touches the panel or the connection. The same rewrite has to happen in the other test files: the connect test, the command test, and the start-up defaults test, which reads `txtHost`, `txtPort` and `cmdConnect` through the page. Anything else in the project that still reaches the link through the form needs a look too.

The risk here is behaviour drifting while the code moves. These tests hold tight timing. An unanswered change has to be reported between 900 and 2000 ms after the tick. An immediate loss has to be reported in under 800 ms. After a loss, `expectQuiet(1200)` has to confirm that exactly one `LossMessage` appears, and `expectQuiet(4500)` has to confirm the same when the prompt runs its own event loop for 2.5 s. If the watchdog or the loss handling ends up wired twice, once on the controller and once left on the form, a second message would appear, or the lock would not apply.

The locked state matters just as much. After a loss, the ticks and gains keep their values but are greyed, the caption reads "Not Connected", `Timer1()` is stopped and `Open` is disabled. A stray `\r` or `\n` prefix, or paired acknowledgements, must not wipe the grid as an empty report would. Reconnecting after a loss must work on the first press even when an "O" is left over in the reply buffer. A watchdog that expires after `sockMain()` is already closed must still report and lock.

So the tests keep every assertion and change only the path they take to reach the objects. If all of them pass unchanged in substance, the split has kept the page and the controller talking to each other exactly as the single form used to. That includes `Pause(0)` and `Pause(-1)` returning at once and `Pause(0.3)` lasting at least 300 ms.